Package signature verification has a gap. A signature file with a high byte (0x80 or above) in place of a '/' in its base64 text may still be accepted, because libsodium reads such bytes as '/'. That text is not canonical base64 and should be rejected as malformed, just like other bad signature text.

The MalformedBase64 test in VerifyPackage builds a const list of bad signature texts: empty, not base64, a lone trailing character, trailing junk, and the raw file in place of its base64. It loops over them and expects each to be refused. None of them puts a non-ASCII byte into otherwise canonical base64 text. According to the strict decoder's test comment, libsodium 1.0.18 reads bytes from 0x80 up as '/'. That means a text with 0xd0 in a '/' position decodes to exactly the same signature bytes. This is the dangerous case, because the signature underneath is genuine, and only a decoder that rejects any byte outside the alphabet will refuse it.

I am adding that case here next to the decoder's unit cases ("Zm9\xd0", "\xffm9v"). That way the end-to-end path is also pinned, not just decode_base64. The list has to become non-const so the case can be appended. The case only applies when sig64 actually contains a '/', so I take the first one and swap it for '\xd0'. If the encoding has no '/', the case is skipped rather than faked. The test should show that verification refuses it.